When a stream (HLS or DASH) is saved, the converter only begins muxing after the last segment of every track has been written. For a long recording, the user then waits through a second full pass over everything before the file is ready. The muxing should instead happen while the segments arrive, so the saved file is done moments after the last segment lands. The segments of the separate video and audio tracks should also come in together, in time order. If muxing on the way fails, the result must be no worse than today.

Right now `StreamRun::Mux()` closes every track file and only then builds a `ConversionJob`. It hands the converter the first track as input, plus `-i <second> -map 0:v:0 -map 1:a:0` when there are two tracks. So all the muxing work is deferred until the fetch has finished. The one exception is a single muxed TS track with no init going to a `.ts` target, which is placed as is. Separately, `FetchSegmentsUntilDone` fills the fetcher track by track: for each track it keeps asking its planner for the next segment while there is free capacity. In practice the first track hogs the connections and the audio lags far behind the video.

What I want is to start the converter as soon as the files are open, reading each track's file as it grows. I'll put that in a `FedConversion` member, `fed_`. It is told via `Grown(index, size)` every time `WriteReady` appends. When the recording ends, `Mux()` calls `fed_.Finish`, and the file is almost done already. The converter interleaves its inputs by timestamp, so it reads one track only as far as the other allows. If I keep fetching video first, it stalls waiting for audio, and buffered bytes pile up. That is why the scheduling changes as well. Each track gets `EndOf(i)`, the cumulative end time of segment i, counted in segments when the manifest gives no durations. Each track also keeps `ahead`, the furthest end handed out so far. The fetcher then always picks the eligible track with the smallest `ahead`. A track whose planner returns nothing for now is marked dry for that round, so the loop can't spin on it.

I could simply start the old `ConversionJob` earlier. But it reads whole files from paths, and a half-written file would give it false end-of-file. Pipes fed from the files as they grow, through a new `Process::StartFed` that puts pipe 0 on stdin and later ones on 3, 4, …, give the converter a clean stream and a real EOF. For the same reason the second input becomes `pipe:3`, so I pull the argument building out into `MuxArguments(second)` and use it in both paths. The "track is the file" test becomes `TrackIsTheFile()` for the same reason.

Feeding is skipped in three cases. One is when the track is the file. Another is when there are more than two tracks, since the arguments only cover two. The last is when any track is `wholeFile`, because a plain MP4 usually keeps its index at the end and a pipe can't seek there. When `Start` succeeds, I report the sizes already on disk right away, since a resumed run begins with partial files. `fed_` must be stopped with `Abandon()` before the track files close: in `RemoveTrackFiles` (cancel or failure) and in the pause/retry branch of `Unfinished`. Otherwise it would still be reading handles we're closing. I'll declare it after `tracks_` so that it is destroyed first.

In `Mux`, a fed run that comes back Done reports completion with the result path, the same way the placed-file branch does. Any other outcome is returned as is. A missing outcome means the converter failed mid-way. In that case I fall through to the ordinary whole-file conversion, which still keeps the native-extension track on failure. The header comment needs this behaviour described.

For tests, I want a master with audio separate from the video, long enough that the converter actually starts writing. It should end up with both video and audio frames, and nothing should be left beside the target. With a server hold that delays segments, I should be able to see the target taking shape before the last segment is served, and that a cancel or pause mid-feed leaves the usual files. Process tests should pin down the descriptor layout, EOF on close, no leaked descriptors, and EPIPE from writing to a dead child.